The sleep pipeline run tests still switch the language model off with `AIStatus::setForceOff` and `AIStatus::resetForceOff`. They also build `SleepRun` with a bare bridge followed by a positional `false` that means "not demo". Runtime switches such as "model off" and the model time scale should come from one shared place so tests don't reach into each AI class separately. `SleepRun` should also say plainly where its tabs come from, browser or demo, instead of taking a bool. This test file needs to follow both, or it stops compiling and keeps switches scattered.

Right now this fixture turns the model off in SetUp through `AIStatus::setForceOff(true)` and puts it back in TearDown with `AIStatus::resetForceOff()`. One test, the one that cancels during a model summary, turns the model back on with `setForceOff(false)`. The drive helper builds `SleepRun` from the embedder, `sharedBridge`, a job runner, the literal `false`, the options and a clock lambda. That `false` is the demo flag, and you can't tell that from the call site. Both styles are going away across the test suite: switches move into `CoreEnvironment`, and the bridge-plus-flag pair becomes a tab-source value made by `SleepSources::browser(...)` or `SleepSources::demo()`.

In SetUp I use `CoreEnvironment::set({.languageModelOff = true})`, and in TearDown `CoreEnvironment::reset()`. Resetting the whole environment, rather than just the one field, matches what the sibling fixtures do. The cancel test sets `languageModelOff = false` through the same call, so it overrides the fixture default the way it did before. I still need to check whether `set` with a designated initializer merges into the current state or replaces it, since the summarizer fixtures call it twice in a row with different fields. Here only `languageModelOff` is touched, so either way works. For the run, I pass `SleepSources::browser(sharedBridge)` and drop the `false`, because these tests always read real browser tabs. The include for `CoreEnvironment.h` has to be added.

No new assertions are needed. What has to hold is that the existing pipeline tests still pass unchanged. That means keyword summaries when the model is off, and the cancel-during-summary case still asking the model exactly once and finishing that tab with keywords. Those results show that the new switch and the browser source behave the same as the old flag and bridge.